The housing demo step reads its sample FE stiffness file through a separate path-based reader. Every other CLI path reads its files through the shared input helper. The demo should read the stiffness file the same way, so that file reading is consistent across the tool and goes through one place.

Today the housing demo step calls readFEStiffnessMatrixFile with an nWString built from the sample path, and the library then opens the file itself. Meanwhile readHousingCase is moving to drivesys_cli::readInput plus readFEStiffnessMatrix on an istringstream. The other commands already use readInput, so the demo is now the odd one out. It should follow the same route, so a missing or unreadable file is reported by the shared input helper rather than by whatever the library-level file reader does. It also drops the nWString conversion here.

I need <sstream> for the istringstream. The demo has a fixed bundled sample, so I skip the catch that readHousingCase uses to rethrow FEStiffnessFileError as a UsageError naming the path, and parse errors propagate as before. A test should check that the demo's housing outputs still come out the same when the sample is found. It should also check that an empty sample path still skips reading.